Several game dialogs are laid out without regard to their parchment frames. Some, like the generic message box, are fixed to the small frame's size, so long text can run under the buttons. Others place buttons on the bronze border or the corner rosettes. Every dialog should grow to fit its text, stay centred on the 800 x 600 screen, and keep its buttons inside the frame.

Today the layout is done in several places. ShowFileNotice and ExitToMainMenu each compute a width, take the larger of a minimum height and GetPreferredHeight, and centre on 400/300 by hand. MakeDialog and SmallBox just centre at the frame image's size, so a long message, such as a delete question with a long player name, overflows onto the buttons. I want one helper in this header that takes a minimum width and height, grows the height to the preferred height at that width, clamps to 800 and 600, and centres the dialog. Every call site then uses it, instead of copying the arithmetic a third time.

The frame's geometry also belongs here, so that buttons can stand clear of it. I want two named constants: a border of 14 pixels and corner rosettes of 24 pixels. DialogWithEdit then places its buttons from GetFrameRect and the border, and HowDialog keeps Закрыть above the lower border. The change-player dialog needs a larger fixed size so its three buttons fit inside the frame. A test should check that long text raises the height past the minimum, that the dialog stays centred, and that it never exceeds the screen.